The top-gene dot plots each repeat the class names down the side of every small chart. Class labels can be long, so they eat into the plot width and crowd the grid of small multiples, and three plots may not sit comfortably side by side. The plots should stop repeating the labels. Readers still need to know which row is which class, so the section's intro caption should say it once, showing each class in its colour, with the class one row on top.

Today writeTopGenes opens the section with a caption that explains dots, jitter and the black cut line, but says nothing about which row belongs to which class. The chart spec in topGeneChart probably shows class names on the y axis of each plot. I will drop that axis with "axis": null. The scale domain stays as it is, class one first and then class zero, so the row order holds. Once the axis is gone, the caption must carry the mapping. I will build it from classDisplayNames(input.header) and classBadge, so the badges match the swatch colours used elsewhere. The text will say the kClassOne badge is on top and the kClassZero badge is below. I will also add a comment beside kDotPlotWidth saying that the rows are told apart by colour and order alone.

Without the axis labels each plot is narrower. So I can lower the grid's minimum column width from 340px to 300px, which makes it easier for three plots to fit a row. I will also widen the column gap a little so neighbours don't run together. A test should check two things. First, the caption contains both class badges, class one before class zero, with the display names. Second, each top-gene chart spec has a null axis on the class encoding, while the domain order stays class one, then class zero. Long or HTML-special class names pass through classBadge, so I still need to check that it escapes them.